The teleprompter studio's script column builds one row widget for every script and keeps all of them alive inside the scroll area. A user who has thousands of scripts pays for thousands of widgets. Startup and every resync get slow, and memory grows with the size of the library. The column should stay responsive however many scripts there are. Only what is on screen, plus a small margin, should cost anything. Scrolling, selecting, deleting, relabelling on a language change and the tests' access to the visible rows must all keep working as they do today.

Today syncRows calls reconcileRows, which walks the scripts and matches rows by QUuid through a QMultiHash. Each new script gets a fresh TeleprompterScriptRow from makeRow(id), and each deleted script's row is hidden, taken out of m_rowsLayout and deleteLater'd. The rows that remain are shuffled into position in the QVBoxLayout. After that, every row gets its title, word count, selection and deletable state, gated by the cached m_words and by m_rowsLanguage. The diffing is careful, but the widget count still equals the script count. That is the real cost: the layout, the hierarchy and the polish all scale with the library, and no amount of diffing fixes that.

Making the existing layout leaner would not be enough, because QVBoxLayout has no idea what part of it is in view. What I want instead is a virtualized list in its own widget, TeleprompterScriptList, which lives inside the same zunoGlassScrollArea. It gets its minimum height from the script count times a fixed row step. It watches its own moves, since the scroll area scrolls by moving the page, and it watches resizes of the viewport. From the top offset and the sight height it works out a window of indices with a couple of extra rows on each side, and keeps a pool of rows sized to that window. Every row is one line of title over one line of count, so a single measured sample height holds for all of them. The view hands it two callbacks: makeRow builds a row, and bindRow fills a row for a given index. The list decides which rows exist, and the studio view decides what goes in them.

Because a pooled row is rebound to different scripts as the user scrolls, makeRow can no longer capture an id. It now creates the row with an empty QUuid, and the clicked and deleteRequested handlers capture the row and read row->id() at the moment they fire. The row therefore needs setId. bindRow guards against an index past the end, then sets the id, title, word count text, selection (compared before being set) and the deletable flag, which is true when there are at least two scripts. syncRows shrinks to setCount followed by rebind.

The word-count cache is no longer needed. The count a row last held belonged to whatever script it was bound to before, so comparing against it is meaningless. setWordCount drops the qint64 and just skips the update when the text is already the same, and m_words goes away. That also removes m_rowsLanguage and the ZunoLanguage include. A language change still gets through, because wordCountText produces different text, which the row then applies. The QMultiHash include and the TeleprompterScript forward declaration can go too.

There are edge cases. A delete emitted from a row's own trash button now runs while that row stays pooled and alive. It is no longer deleted, so the earlier deleteLater concern goes away, but I should still check that rebinding during the emission causes no trouble. Before the list has a viewport it has to assume a tall sight, or it would bind nothing. The minimum height needs clamping so a huge count cannot overflow an int. A count of zero should give zero height and no bound rows.

rows() used to return every row. Now it returns the rows bound right now, in script order, and the header comment has to say so. For a short list that is still every script, so the existing tests probably still hold, but they need a look. New tests should check several things. With many scripts, the number of rows stays bounded. After scrolling, clicking a row selects the script it currently shows. Deleting through a rebound row removes the right script. A language change relabels the visible counts.